The benchmark suite measures only painting, so nothing tells us how the playlist behaves when it gets large. People keep playlists with tens of thousands of tracker modules, and loading a big playlist file, saving it, sorting it, and adding a batch of files from the Add dialog are all places where slow code would make the window freeze. I want benchmarks that cover these playlist operations at realistic sizes. Then regressions show up in numbers, and any later optimisation can be checked against a baseline. Without them we are guessing.

Right now the benchmark file builds a Window fixture and times whole-window painting in BM_PaintWholeWindow. Nothing in it touches the playlist. The operations I care about all go through the player object: LoadPlaylistFile, the Entries() list with Replace and SaveToFile, SortBtnClick, and AddFilesClick. These probably loop over every entry and may keep paths and shown names in step, so their cost grows with list size and needs watching.

I need input that looks like real libraries, so I'll write a helper that generates N plausible paths. The paths spread across 97 collection folders, and the file names come from multiplying the index by 7919 modulo N. That makes the order scrambled, so sorting does real work and does not hit an already-sorted fast path. For loading, I write a 100,000-entry file once, outside the timed loop, using the playlist file writer, then time only LoadPlaylistFile. Saving times SaveToFile on a list that was filled once. Sorting changes the list, so each iteration has to refill it with Replace while timing is paused. Otherwise every iteration after the first would measure sorting an already sorted list.

The Add case goes through AddFilesClick, which opens a TOpenDialog. A benchmark can't click through a real dialog, so I'll use the dialog's script hook, which returns a fixed selection of 10,000 paths. I still need to check that SetScript exists and has this form. The hook must be cleared after the loop so it doesn't leak into other benchmarks. Each iteration first resets the list to 10,000 entries with timing paused, so every timed call appends 10,000 entries to a list that already holds 10,000, rather than to one that keeps growing.

Some details to get right. Timings should be reported in milliseconds, since these runs are far slower than a paint. The generated files belong in the fixture's temporary folder so nothing is left behind. Passing nullptr as the sender to the click handlers assumes they ignore the sender, which I should confirm. The benchmarks only measure time and do not check results, so correctness still belongs to the unit tests. For that reason the fixture setup has to match real use, and each timed region should cover only the operation named in the benchmark.